The test suite has grown redundant. Several cases restate behaviour that neighbouring tests already pin down, and that makes the suite slower to run and harder to maintain. In the commit tests, the case that executes a committed play and re-checks the hand and seat counts is one of these. The wanted outcome is a leaner suite that covers the same ground.

ExecutingTheCommittedPlayLeavesAConsistentHand sets a table play with MakePlay(7, 4), raises slots 2, 4, 6 and 7, and commits the selection. It then calls ExecutePlay for seat 1 and asserts individual hand cells, the card codes "C09" and "S15", and the seat's CardCount, JokerCount and SetCount. The test just before it, BuildsThePlayFromTheRaisedSlotsAndLaysIt, already checks that the committed play is laid and that the hand slot codes go blank. So this case mostly re-checks ExecutePlay's bookkeeping, which is probably also exercised in the play-execution tests, though I still need to confirm that. The same pruning is under way in the autopilot, joker-obligation and rounds tests.

I am deleting the case outright rather than folding its assertions into the earlier test. Merging them would make that test longer and more brittle, and the point of this work is fewer overlapping checks. Before I drop it, I want to confirm that some remaining test still verifies the seat counters after a laid play. Nothing else depends on this test, so no fixture or helper needs to change.